The report list window's save dialog always carries the fixed English title "Save as", whatever the report, and F4 saves whenever the window has a save command. Different report variants need their own dialog title. They also need to control separately whether F4 triggers saving, instead of that following from whether saving exists at all.

In cmdSacuvaj_Click the save dialog gets a hard-coded QStringLiteral("Save as") title. In Form_KeyDown, F4 calls cmdSacuvaj_Click whenever m_look.hasSave is true. Both behaviours are fixed for every report that uses this window. The per-variant settings already live in m_look (hasSave, hasPrint), so the natural step is to add a saveTitle string and a saveWithF4 flag there. Hard-coding alternatives or branching on report type inside the window would be the wrong place for it. F5 printing stays gated on hasPrint.

Whatever fills m_look, probably elsewhere, has to set the two new fields. saveTitle needs a sensible default, likely "Save as", so variants that don't set it keep the old title. saveWithF4 probably defaults to hasSave. A variant could set saveWithF4 without hasSave, so I should check that cmdSacuvaj_Click can run without a visible button. F4 is still marked handled even when it does nothing. Tests should pin the dialog title per variant and confirm that F4 saves only when saveWithF4 is set.